When a data directory is copied, for example a restored backup or a profile moved to another computer, both copies keep the same sync device id. Each one then skips the other's operations as if they were its own, and changes silently fail to sync between them. A database opened from a different file than the one its device id was made in should take a fresh device id.

Today get_device_id_inner returns whatever `device_id` sits in sync_meta, or makes and stores a new UUID v4 if none is there. Nothing ties that id to a particular file. A copy carries the same rows and so the same id, which is why two copies treat each other's operations as their own. I can tell a copy by the file itself: the device and inode of the main database, from sqlite3_db_filename and stat. I store that identity next to the id under a new meta key. When the stored identity differs from the current one and an id already exists, I write a new UUID. Whenever the stored identity is missing or differs, I then record the current identity. A database with no anchor yet, which covers existing installs and fresh ones, only gets the anchor written and keeps its id. That way an upgrade does not churn ids.

An in-memory or temporary database has no filename, and a stat that fails also gives an empty identity. In those cases I do nothing. A file moved to another disk also takes a new id, which should be harmless. Since get_device_id_inner runs the check first, every caller is covered. begin_account_sync probably wants to report the renewal as `deviceRenewed`. Tests should pin these down: the first run only anchors, the same file keeps its id, and an anchor that does not match gives a new id.